Table-driven tests across the suite loop over rows of inputs, and when a row fails, Google Test reports only the loop's line. Each assertion has to tack on "row N …" by hand, and some do not. Helpers such as "join these strings" and "lay out these files" have also been written again, slightly differently, in several test files. Failures should name the row and its inputs on their own, whatever assertion fires. The repeated helpers should live in one place so every test file formats lists and builds layouts the same way.

In this file the row loops are in the string-set tests (LocateAndInsert, InsertionOrdersKeepTheSetSorted), the sort-key test, the string-pool tests under GrowingTables, and the MoveBytes tests. They identify the row only through streamed messages like `<< "row " << i << " " << s`. That works for the assertions that remember to do it. But a failure inside a helper, or an assertion whose message names only part of the row, leaves me guessing which inputs were in play. The local `Join` here builds a ", "-separated string by hand. Other test files have their own `Joined` variants: one wraps with "[" and "]" and separates with " | ", another wraps each item in brackets. So the same loop is written three ways.

The cause is simply that there is no shared test-fixture facility for this, so each file improvised. I'll put the pieces in a common `fixtures` namespace. One is a generic `Joined(items, separator, ...)` that can also take a per-item prefix and suffix, since one caller needs "[a][b]". The other is a variadic `RowTrace(row, fields...)` that formats a row number plus whatever values describe it. Each loop body then opens with `SCOPED_TRACE(fixtures::RowTrace(...))`. Google Test attaches that trace to every failure inside the scope, including failures in nested helpers, and without it those carry no row context at all.

I could have gone through every assertion and made its message complete, but that is exactly the fragile habit that produced the gaps. SCOPED_TRACE is the mechanism Google Test offers for this and it costs one line per loop. I'm keeping the existing `<< "row " ...` messages for now. They are harmless and removing them would enlarge the change without adding information.

A few spots need care. In InsertionOrdersKeepTheSetSorted, the small-sets loop has no row struct, so I trace it as row 3 with the size. Rows 0 through 2 are the preceding table, and the size tells which case it was. In PoolTakesFurtherBlocksAtItsEdges the second loop walks `copies` by index. It traces `rows[i]`, which relies on `copies` lining up with `rows`, and it does, because each row pushes one copy. In OrderAndEqualityAsCompareString the trace includes the locale, because that is what distinguishes rows. In the MoveBytes tests I trace destination, source and count, since the expected text alone does not say which overlap direction failed. `RowTrace` has to stream whatever the rows hold: size_t, int, const char*, std::string. Here and in other files it must also handle lists such as item lists, answer lists and record fields, so the template probably needs a container overload. That is worth checking when I write it.

Outside this file, the other test files drop their private `Joined`, `Lay` and `LayUtf8` in favour of the shared ones. Each keeps a thin wrapper where its bracket style differs, so existing expected strings are unchanged. They also add the same trace lines to their loops. Every file that calls `fixtures::` needs the shared header included, which I should confirm for this file too.

For verification, the existing tests should pass unchanged, since tracing only adds context. The real check is that the shared `Joined` matches each old format exactly. That means ", " with no brackets here, "[a | b]" in the removal tests, and "[a][b]" in the UI tests, with an empty list giving "" or "[]" as before. A deliberately broken row should show its trace in the failure output.